When a stream of profile rows arrives on the program's input port and each one is refused, the operator gets buried in message boxes. Every refusal has its own text, so the existing folding of identical boxes does nothing, and a new box can even open inside one that is already on screen. With thousands of bad rows the program is unusable and hard to shut down. Refused rows should produce one box at a time and never a box inside another. Each refusal must still either be shown or counted in the event log, and the program must still exit cleanly when asked.

Today a box asked for off the presenter's thread is posted, and a posted box is folded into another only when caption and text both match one that is waiting or shown. The profile code calls MessageBox with an empty caption and a text that differs for every refused row. So none of them fold. Each becomes its own box, and the event log's count of folded boxes never comes into play.

The nesting comes from how the boxes are shown. A modal QMessageBox runs the thread's event loop, and posted boxes are delivered through that loop. Those deliveries can open the next box while the first is still up. A refusal raised on the presenter's own thread goes straight to the presenter, which probably happens when the input port's rows are handled there, so it also opens inside the open one. The fix goes into the message box layer, where the profile code's calls gain a source name as an optional last argument. Captionless boxes are keyed by that source, or by their text if they name none. Boxes that name a source are posted even on the presenter's thread while a box is open, and a waiting box takes the later ones of its key as a count. I'm not keying every captionless box together, because an unrelated failure such as a profile store write would then vanish into the refusal count. That is why the store failure gets a source of its own. Stripping numbers from texts to compare them would be fragile.

This file gets an end-to-end test against the real program with its Qt boxes, run in a network namespace so the input port is private. A sender thread writes 10,000 SV rows to the port over loopback. Each row has a distinct, too-deep value. The hard part is losing none of them, because the count check has to be exact. So every 50 datagrams the sender waits until /proc/net/udp shows nothing queued on the port's receive side, and it waits once more at the end before it reports that it is done.

On the program's side, a 1 ms QTimer records the most boxes visible at once. After sending is done, it clicks Ok on a visible box. When none is open, it adds up the refusal boxes in the record and the counts the event log gives for folded boxes whose text is a refusal. Once that sum reaches 10,000, it asks for APP_EXIT through the frame. A 120 s guard ends the loop with -1 if anything hangs.

Folding into a waiting box, but only matching the shown box by text, affects what to expect. The first refusal is shown. A second one waits behind it and gathers the rest. So the test accepts one or two refusal boxes rather than exactly one. It also pins down that at most one box was ever open, that every box shown was closed by the test, that shown plus logged equals the rows sent, and that the loop ended with code 0.

The signature change needs a default so other callers stay unchanged. The message box unit tests need a case for folding by source and for the presenter-thread path. The header comment should describe the new key. The first-box-only presenter in the existing same-text test probably needs adjusting too, because later boxes now wait rather than nest.